Hot code paths that read dictionary records find fields by name on every access. This is slow, and a misspelled field name only fails at runtime. We want a fixed, compile-time way to address each field of every table (word forms, etalons, translations, words, stems, collocations, abbreviations, glossary, themes). Hot loops should then read fields by position, with no lookups and no typo-prone strings.

Each table is described by a TableSpec, and TableSpecs() returns the specs in load order. That part stays. At present the code that needs a column probably resolves it by name for every record, which costs a lookup in tight loops. I want per-table position constants in small namespaces such as WFormsField, EtalonField, CollocField and ThemeField. Each holds an unscoped enum over int, so the values drop straight into indexing without casts, and the namespace keeps names like No or Modif from clashing between tables. I choose this over a scoped enum class because callers index rows with plain ints. I choose it over caching name lookups at startup because constants cost nothing at runtime.

Collocations are the tricky table. They carry kCollocSlots word slots of four fields each, starting at position 4. So Modif lands at 4 + 4 * kCollocSlots and Word1 comes right after it. I add constexpr helpers SlotNo, SlotFrm, SlotAlt and SlotDelim for 1-based slot k, so no caller repeats that arithmetic. The risk is that these positions drift from the column order in TableSpecs(). A test should check that, for every table, each constant equals the index of the named column in its spec, including every collocation slot and Modif after the last slot. The hot call sites then need converting to these constants.